The platform tick count is still a stub that always returns zero. Anything that times itself by it sees a frozen clock, so the demo cannot run in real time. Replace it with a real millisecond count. Runs must also be reproducible, for capturing output frame by frame and for tests. That needs a mode where time moves by exactly one frame's worth per rendered frame at a given frame rate, without drift. It also needs a mode where a test can fix the tick value directly. Separately, a wall-clock reading in seconds is wanted for measuring elapsed real time.

Today PlatformTicks is a one-line placeholder that returns 0 whatever happens. The demo clock and the per-frame driver probably read it to decide which part and frame to show. With it stuck at zero, nothing ever advances.

I'll keep a small file-local state in an anonymous namespace holding a mode (real, virtual or manual), the frame rate, a frame counter, a manual value and a lazily captured steady_clock origin. In real mode the tick is the milliseconds since the origin. The origin is set on first use, so ticks start near zero and steady_clock cannot go backwards. In virtual mode I compute frames × 1000 / fps from the frame count each time rather than adding a rounded step per frame. That way a rate like 60 fps, where 1000/60 is not whole, never accumulates error. The counter is uint64_t so the multiply cannot overflow in practice, and the result is cast to uint32_t. Manual mode just returns the stored value, which lets a test set the time directly.

PlatformSetVirtualClock with a positive rate switches to virtual mode and resets the counter to zero. A value of zero or less falls back to real time. PlatformAdvanceVirtualClock does nothing outside virtual mode, so callers can call it every frame without checking. PlatformWallSeconds always measures real elapsed time from the same origin, even in virtual mode, so it can time rendering speed. The declarations belong in platform.h, and the frame loop probably needs to call the advance function once per frame; that still needs a look. Tests should pin down that virtual ticks at 60 fps give 1000 after 60 advances, that manual ticks return exactly what was set, and that a non-positive rate restores real time.